The cutting-map results window reaches its own actions (save, print, statistics, edge-banding info, accept into the warehouse, scrap labels, part labels, INI export, scraps-info print) through a table of optional callbacks that some other part of the program has to fill in. If an entry is never set, the menu command silently reports itself disabled or does nothing. Its message boxes, file and font dialogs also go straight to Qt, so they cannot be swapped out. The window should always offer these actions and route every prompt through the application's shared UI service.

Right now TFormSheets holds a static ResultsHooks with nine std::function slots: save, print, statistics, bordersInfo, apply, scrapsLabels, exportIni, printScrapsInfo and detalsLabels. CommandEnabled returns bool(Hooks().x) for each of its five main-menu commands. ExecuteCommand and the tool-button handlers such as tbSaveClick, tbPrintClick, tbStatisticClick, tbBordersInfoClick and tbAddToScrapsClick check that the slot is set before calling it. Whether the window works therefore depends on some startup code wiring the hooks. If that wiring is missing, the buttons fail without any message. The indirection also hides a real dependency: the implementations already take a TFormSheets&, and they belong to this results area.

The reason the hooks existed at all is probably that AcceptVariantCommand needed a way to find the warehouse window, so a warehouse factory was passed in from outside. That can now be reached from the window itself. AcceptVariantCommand can ask w.Context().mainWindow() for an existing Warehouse child, or open one, and keep its existing "Ошибка при обращении к складу!" throw when it ends up with nothing. With that settled, every command can be a plain free function declared in app/results/mapcommands.h. The window can then call SaveMapsWithDialog, PrintMapsCommand, StatisticsCommand, BordersInfoCommand, AcceptVariantCommand, ScrapsLabelsCommand, DetalsLabelsCommand, ExportMapsToIniDialog and PrintScrapsInfoCommand directly. I'm keeping free functions and not moving them into the class, because they pull in print flows and the warehouse, and the window header shouldn't have to include those.

The second part is the UI calls. ShowWarning, ShowInformation and QFontDialog::getFont bypass ui(), which other windows already use. CloseQuery should use ui().warn with the same YesNoCancel buttons. DetalInfo, ScrapInfo, MillLineInfo and MapInfo should use ui().inform. FontActionExecute should seed a QFont from the document and call ui().chooseFont. ExecuteFindMaterial and TfrmChangeScrapName::Execute should take the Ui as their first argument, so their own prompts go the same way. The QFontDialog include can then be dropped. On the command side, SaveMapsWithDialog and the INI export switch from FileDialogSpec/ExecFileDialog to FileChoice and ctx.ui().chooseFile.

Edge cases. CommandEnabled still returns false first when its earlier guard fails; after that, the five listed commands fall through to return true, and everything else still returns false. The m_job guards stay on save, print, accept, statistics and borders info, so nothing runs during a raskroy job. tbSaveClick clears Modified only when saving returns true. CloseQuery still wraps tbSaveClick in Guarded, so a cancelled or failed save keeps the window open. For the font, chooseFont must leave f untouched on cancel, and we return before touching the document.

Other places to update: the ResultsHooks struct and the static Hooks() accessor come out of the header. Whatever code currently fills those hooks has to be deleted, and I still need to locate it. The signatures of ExecuteFindMaterial and TfrmChangeScrapName::Execute change, so every other caller of those two needs updating too.

Tests. With a fake Ui in the context, CommandEnabled should report true for SaveMaps, ExportMapsIni, PrintStatistics, PrintScrapsLabels and PrintDetalsLabels when the earlier guard passes, with no setup beyond that. CloseQuery on a modified document should go through the fake's warn: answering Cancel keeps the window, and No closes it without saving. A cancelled font choice should leave the document font unchanged. When no main window is available, accepting a variant should raise the warehouse error and not crash.